We are adding a purchase-return window alongside purchase receipts. Its goods-add dialog has to do the same things as the receipt's: resolve the target document number, find the supplier of the selected pending document, and copy the picked goods basket into either the open entry or a pending document. Today that logic sits only inside TF_Cgjh_Add. The return window should get identical behaviour without a second copy of it.

Right now TF_Cgjh_Add does three things by hand. targetNumber returns empty when F_Cgjh is null, and otherwise picks either the pending list's selectedNumber or the window's own number. targetParty reads "ghs_sn" from the pending list's current row and returns empty when no row is selected. copyIntoTarget sends the basket either to goodspicker::copyBasketTo for the pending number, skipping an empty number, or to copyBasketVia through writeEntryLines. None of this is really specific to receipts. Only the window pointer, its pending list and the party column change. The new return window (F_Cgth with its own DocPending) would need the same code.

I'll move these into shared helpers (documentNumber, pendingParty, copyIntoDocument): documentNumber and copyIntoDocument take the window, its pending list or nullptr, and the pendingTarget flag, while pendingParty takes the pending list or nullptr and the party column. The cgjh class then only passes its own pieces. I'm not adding a virtual hook on DocWindow because these functions need the concrete writeEntryLines. The null-window guard has to move into the helpers, and the pending path has to keep skipping an empty number. Tests should check: empty results when the window is gone, empty party when no row is selected, and that a basket goes to the pending document rather than the entry when pendingTarget is true.